The benchmark's names say the wrong thing, or the same word means different things in different places. The class that builds scrambled planner lines is named like a file on disk, though it only collects text in memory. Accessors called "path" return folders ending in a separator. The map of generated import files holds paths, not files. The cache helper's method is too generic to search for. The wider code has clashes of the same kind. I want names that say what each thing holds, with no change in behaviour and no change to the timings the benchmark reports.

At present `Planerdatei` builds content in memory. `zeileAnhaengen` scrambles each line with a random start byte and adds CR LF, and the generators (`konfigdatenErzeugen`, `mitarbeiterdatenErzeugen`, `planerdatenErzeugen`, `logbuchErzeugen`) take the bytes from it. It never touches the disk, so a name that reads as "planner file" misleads. It also sits close to the real files the benchmark writes and to the test-side planner-file helpers. `Planertext` says what it is: the text of a planner file.

`Planerablage::datenpfad()` and `logpfad()` return the `VelmoraData` folder and its `Logs` subfolder, each with `Trenner` appended. They are folders, not arbitrary paths. `Messsitzung` passes them straight into `Planerordner`, whose field is named `Datenpfad`, so the accessor and the field read as the same kind of thing when they are not. I rename them to `datenordner()` and `logordner()`, and `logordner` builds on `datenordner` as before. `Vorrat::importdateien` maps a row count to the path of a generated CSV, so `importpfade` fits it better. `Cacheleerer::leeren` becomes `cachesLeeren`, so the one call in `pruefen` reads plainly and can be found by search. For the session member I use `Importdateipfad`, capitalised like the fields passed beside it to `Importdatei_checken`, such as `Datenpfad`. The capital is unusual for a member, and I leave it as it is.

These renames go with the same clean-up elsewhere in the project. On the platform interface, `ordnerAnlegen` and `ordnerBetreten` become `verzeichnisAnlegen` and `verzeichnisBetreten`. That frees "Ordner" for the planner's folder pair and avoids a clash with `Dateibaum::ordnerAnlegen`, which in turn becomes `unterordnerAnlegen`. The benchmark's `Messplattform` overrides must follow, forwarding to `verzeichnisImSystemAnlegen` and `verzeichnisImSystemBetreten`. The test fakes `FesteUmgebung` and `PlattformFake` need the same change. Because they use `override`, any implementation I miss fails to compile rather than quietly becoming a new virtual. Other renames in that clean-up include `zeilenLesen` to `dreiZeilenLesen` or `planerzeilenLesen`, depending on which one is meant, `ersetzen` to `dateiErsetzen`, and the `Texte` fields `fehlerbericht` and `ueberleseneZeile` to `fehlerberichtstext` and `ueberlesenDetail`. Every use of those `Texte` fields, including wherever the language tables fill them, probably needs a look.

I considered renaming only the call sites that clash and leaving the benchmark alone. But the benchmark builds the same folder pair and calls the same interface. A half-done rename would leave "pfad" meaning a folder in one file and a file in another. Wrapping the old names in aliases would keep both spellings alive, which defeats the purpose.

This change must not alter behaviour. The generators must draw from `zufall` in the same order so that the generated data stays identical. The folder strings must keep their trailing separator. `importdateiBereitstellen` must still write each CSV once per row count and abort on a failed write. The `PauseTiming`/`ResumeTiming` bracket around the cache flush stays where it is, so the measured region does not move. I am only swapping identifiers, so none of these should shift, but I will reread each renamed use in its context.

There is no new behaviour for a test to pin down. What matters is that the whole project builds, with the overrides matching. The existing tests, such as the folder-failure and backup cases that now call `unterordnerAnlegen`, should pass unchanged. The benchmark should run on the clean path with the same counters as before, which confirms that the seeded data and the folder layout are untouched.